The setup note we write into each agent's instruction file (CLAUDE.md, AGENTS.md) always calls Java a Homebrew Temurin JDK found through `/usr/libexec/java_home`. On a Mac where SDKMAN or jenv gives `java` in a new terminal, or where JAVA_HOME names a folder that is gone, that line is wrong and steers the agent badly. The note should say who really gives Java in a new terminal. Also, a note the user has edited by hand should not be rewritten behind their back: report that it is out of date and leave it alone.

Right now the writer restates the lines of our note that describe the Mac (Homebrew, Python, Node, Ruby, Rust, and a line starting "- Java: Temurin"), keeping the user's own lines around and inside it. Node, Python and Ruby already come from the login shell's PATH, by looking at which manager's folder the command sits in. Java does not. It is a fixed Temurin line, so a machine run by SDKMAN or jenv gets advice that does not match what a new terminal runs. The restating is also too eager. A note with a line the user added, like "- Go: mine", still gets its fixed lines rewritten and a backup made, as if it were untouched.

For Java I want the same path-based owner lookup the other languages use, with `~/.sdkman/` and `~/.jenv/` taught to `managerOfFolder` as SDKMAN and jenv. Then the owner line reads like the pyenv one: "SDKMAN owns Java in a new terminal (`~/.sdkman/candidates/java/current/bin/java`)". JAVA_HOME also needs its own handling. When no manager owns Java, the note should go by the JAVA_HOME the login shell actually exports, not by what `~/.zprofile` appears to say. If that folder is missing, say so plainly. If `~/.zprofile` sets it through `java_home` and that gives a Temurin JDK, keep the familiar Temurin line. So the owners gain a `java` entry, a `javaHome` with its shown text and whether it was found, and `temurinByJavaHome`. I don't try to read intent out of `.zprofile` alone. The SDKMAN case in the test proves why: `.zprofile` says `java_home`, but the exported JAVA_HOME is SDKMAN's, and the note must follow the exported one.

For edited notes, a single `isNeeded` flag can no longer cover both questions. I'm replacing it with a `NoteState` of `needed` (missing, or unedited and out of date, so we may rewrite it) and `stale` (out of date, edited or not). `isNeeded` stays as a shorthand over `needed`. `document()` then skips an edited note and reports that it "was left as it is."

The old test built its "before" note with aggregate initialisation of the owners, `{true, {}, {}, {}, false}`. That breaks once the struct grows `java` and `javaHome`. It also never produced a Temurin line through the new path. I'll default-construct the owners and set only `temurinByJavaHome`, which gives the old fixed Java wording. So the Temurin row is probably not stale and the SDKMAN, jenv and missing-JDK rows are. That way both branches get exercised.

In the table test, the rows gain an optional JAVA_HOME. There is one row each for SDKMAN on PATH, jenv shims on PATH, a JAVA_HOME pointing at a temurin-17 folder that has no JDK, and a JAVA_HOME that is a real Temurin home. Every row shares a `.zprofile` that exports JAVA_HOME via `java_home`. `/usr/bin/java` and each manager's `java` are created as executables so the PATH search has something to find. The rewrite check runs twice, edited and unedited. Unedited: the note becomes the current text, a `.bak` appears only when it changed, and the report starts "Brought the setup note for". Edited: the file stays byte for byte, there is no backup, `noteState` reports stale but not needed, and the report ends "it was left as it is." In both passes `isNeeded` is false afterwards.

A live test against a real login shell is also worth adding. It would source SDKMAN's init from `.zshrc` and confirm the written CLAUDE.md carries the SDKMAN Java line.